The accessibility support (installing the input and role interfaces, raising the accessible gate, the text-side enum, and stripping mnemonics from captions) lives under the general `widgets` namespace next to ordinary controls. That hides its purpose and makes it hard to find. Readers of the code, and the tests that pin down screen-reader behaviour, would be clearer if these facilities sat under a namespace of their own named for what they do. Every caller, including these accessibility tests and the controls that install interfaces in their constructors, should refer to them there. Behaviour must not change.

These tests exercise screen-reader behaviour. One checks every text boundary answered at every offset. Others check that no table cell, spin box or file-dialog cell takes a client's text in a way a hand could not. Another checks that the gate stands over factories installed later. Today they reach the accessibility facilities through `widgets::`: `TextSide`, `InstallInputAccessibility` and `RaiseAccessibleGate`. The local `SideName` helper also takes a `widgets::TextSide` and maps its three values, Before, At and otherwise After, to strings.

The need is organisational. These functions are not widgets. They install accessible interfaces and factories for the whole application. Keeping them under `widgets` blurs what that namespace means. I am moving them into an `accessibility` namespace. The alternative is a namespace alias or using-declarations that keep the old names working. I would rather not: two spellings of the same thing would linger in the code, and a clean rename is cheap because every call is a plain qualified name.

In this file the change is purely one of qualification. `SideName`'s parameter type and comparisons, the `using S` alias in the boundary test, the `InstallInputAccessibility` calls at the top of the cell, spin box and file-dialog gate tests, and both `RaiseAccessibleGate` calls around `installFactory(lateFactory)` all move to `accessibility::`. `SideName`'s logic and the expected table stay untouched. The order in the factory test is what gives it meaning: raise the gate, install the late factory, raise it again. That order stays as it is.

Elsewhere, the same rename has to reach every caller. That includes the constructors of `TEdit`, `TComboBox`, `TCheckBox`, `TRadioButton`, `TButton`, `ButtonLabel`, `TSpeedButton` and `TSkinButton`. It includes `TPanel`'s `InstallAccessibleRoles` call, and the history test's use of `CaptionWithoutMnemonic`. The declarations themselves and their header must move as well. I still need to check whether any other file, test support or a build list, names the old namespace or the old header path.

No new test is needed. The existing tests are the check that behaviour survives: the boundary table, the gate's refusals, and the gate standing over a later factory must all pass unchanged. If the rename missed a caller, compilation would fail, so the build itself covers completeness.